The headerless ASCII read tests run their "TOL20T" telephone read against a type 1 logger. The simulated logger is about to answer only the ASCII command sets of its own type, and type 1 does not answer the headerless set. Once that holds, these tests would fail for the wrong reason, or they would be checking a pairing that real hardware never sees. The headerless read cases should talk to a logger that really speaks that set (type 3). Their expected data should come from that logger's defaults, while the header-set tests stay on type 1.

Today the test helper ExpectTelephoneRead always builds the exchange with the simulator arguments kType1 joined with the fault case's arguments. It compares the captured block against ExpectedTelephones(), which reads the 'T' block at address 0 from sim::LoggerImage::Defaults(1). AsciiHeaderlessReadFault changes the request command to "TOL20T" and sets firstBlock to 0, but it still points at a type 1 simulator. The simulator used to treat every non-memory logger as speaking ASCII, so this worked by accident. With SpeaksAsciiSet now checking the set per type, the line-level cases say type 1 does not answer "TOL20H" and type 3 does. The headerless tests would then see silence instead of the faults they script.

The smallest fix is to let the logger type flow through the helper. I'll give ExpectTelephoneRead an int type parameter that defaults to 1. It builds the "--type" argument from std::to_string(type) and passes the same type to ExpectedTelephones. That way the reference block comes from the same defaults the simulator serves. Without that, a type 3 image whose telephone block differs from type 1 would fail the capture comparison. The alternative was a second helper or a separate constant such as kType3. A defaulted parameter keeps the header-set tests untouched and keeps one code path, so I'm going with that. kType1 stays for the other tests that still use it.

Edge cases: the dataIntact check expects the decoded file to hold 17 records of 42 bytes each. I'm assuming the type 3 default image also has 16 data records plus the end record in the telephone block. If it doesn't, that size check will show it and will need a look. The class comment should also say that the headerless set is read from a logger of that set, type 3.

As for tests, the existing headerless fault table is enough once it runs on type 3. Every case should still end with its listed result and capture the type 3 block. The header-set table keeps proving type 1 unchanged. The simulator's own line test covers which sets each of the types in its case table answers.